Normalising a biquad's raw coefficients by a0 currently takes five separate scalar divisions each time coefficients are set, and this runs often while parameters ramp. It should be cheaper, but every normalised coefficient must stay bit-for-bit what scalar division gives, so audio output does not change.

BiquadSet::setCoefficients reads a0 from raw[3] and divides raw[0], raw[1], raw[2], raw[4] and raw[5] by it one at a time. I can pack four numerators into an aligned array and do two two-lane double divisions by a broadcast a0, leaving a2 as one scalar division. A cheaper route would be a single reciprocal of a0 followed by multiplies, but that rounds twice and shifts the coefficients. A packed IEEE division rounds each lane correctly, just as scalar division does, so the results match exactly. That includes a zero or tiny a0, where we get the same infinities or NaNs as now.

The processor benchmarks will gain a reference argument so the scalar path and the vectorised path run side by side. Whether this function needs a scalar fallback under that switch still needs a look. A test should check, over many random and extreme inputs, that all five coefficients equal plain scalar division bit for bit.